The display now reports changes to its pages as rectangles rather than as whole rows. The randomized DirectDraw test still only draws full-width, single-row fills. Because of that, it cannot catch a display that reports the wrong columns, or too few rows, for a change. The test should exercise partial-width, multi-row fills, so that every present is checked against whatever area the display names.

The test `DirectDrawChangedRows` draws at random on the primary and back surfaces and presents now and then through `CheckingBackend`. It counts presents whose frame differs outside what the display named. Each colour fill today is `{0, top, 64, top + 1}`: one full row from column 0 to 64. A display that tracked only row ranges would pass it, and so would one whose left or right bounds were wrong. Now that the named change is a page area, that is exactly what the test must probe. So I'll draw the fill rectangle with a random left in 0..63 and a width of 1 plus `next(64 - left)`, which keeps the right edge at most 64. Since `64 - left` is never zero, `next` always gets a positive bound. I'll also make the height 1 to 4 rows, and clamp the bottom to 48 because `top` can be as high as 47.

The fill still goes randomly to the primary or the back surface through `Blt` with `DDBLT_COLORFILL`. I'll rename the test to `DirectDrawChangedAreas` and reword the `CheckingBackend` comment and the failure message to speak of the named area rather than named rows. Using `std::min` may need `<algorithm>`, which still needs a look. The rest of the loop stays as it is: the other draw operations, the `missed` count and the expectation that it is zero.